The intensity operations are built in two different ways. Most are small rule structs that go through the separate effect header. Map intensity, by contrast, is a hand-written operation class that assembles its own option text and selective mask. Scale, translate and translate-then-scale each also need a one-line adder that only copies values into the struct.

I would like every intensity operation written as a rule in one common form, sharing the rule frame that the other families use. The option text, the error messages and the per-point results must stay exactly as they are today.

Today each intensity rule is a struct with a static mask, a `name()` member function and a `write()` that appends its values. `las_add_effect` wraps the rule into an operation. `LASoperationMapIntensity` is different: it derives from `LASoperationValuesOnly` directly and overrides `name`, `get_command`, `get_decompress_selective` and `transform` itself. It builds its option text by hand with `las_operation_text`, a quoted file name and `las_operation_text_size`. So the same job is done twice in the file. The three float rules also each have an adder that does nothing but unpack `call.values`.

The shared header is moving to a frame that makes an operation out of a small rule. That frame lives in lasoperation.hpp, and other families such as the RGB and scan-angle ones are moving to it as well. In that form, the name is a static constexpr string, the values are appended by `text()`, and the frame takes care of the command prefix, the size and the mask. A rule that can be built from the declared values alone gets an explicit constructor taking `const LASoptionValue*`. `las_add_operation<LASoperationOf<Rule>>` can then stand in the option table directly, so the three trivial adders go away.

Rules that validate first keep their adders. Those are set and the three clamps, which check that the value fits in U16. They build the rule with brace initialisation and hand it on. I deliberately give them no constructor: once a struct has a user-declared constructor it is no longer an aggregate, and `SetIntensity{(U16)value}` would stop compiling. I could push the range check into constructors, but constructors cannot report a failed parse, so validation stays in the adders.

Map intensity becomes `MapIntensity` with the same mask, `LAS_SELECTIVE_INTENSITY`. Its `text()` writes the file name wrapped in double quotes, as `get_command` does now. Its constructor takes the values and stores the file name through `unquoted`, so `unquoted` has to move above the struct. The map array and `read` move into the struct unchanged. Because the table is 65536 U16 entries, the operation is still created with `make_unique` on the heap. The adder still opens the file itself, so the existing error message for an unopenable file is kept. It then reaches the rule through the frame's accessor to call `read`. I'm assuming `LASoperationOf` exposes the rule and keeps the values-only requantise behaviour of `LASoperationValuesOnly`; that still needs a look in the header.

There are some edge cases. A name that arrives already quoted, as it does when options are read back from their own text, must be stripped once and no more. A name shorter than two characters, or with only one quote, is taken as it is. The option text must come out identical to today's for every operation, down to the spacing and the `%g` and `%d` formatting. I also need to check the behaviour of clamp with swapped bounds and the limiting store in the float rules. Both apply functions are unchanged, so they should behave as before.

A test should round-trip each intensity option through its command text and compare the text byte for byte with the current output. For map_intensity it should check that the command holds the file name in quotes exactly once, and that parsing that text again opens the same file and gives the same mapping, with a later line for the same value still winning. It should also confirm that an out-of-range set or clamp value still fails with the same message, and that the decompress-selective mask of each operation is unchanged.